Several of our screenshot tests each define their own pixel tests for the console's blue panel and for white text. The copies share the same thresholds but go by different names (PanelBlue, White, WhiteText), and each file keeps its own. If someone adjusts the panel colour or the text threshold, every copy has to be found and changed in step, and any one that drifts will start passing or failing for the wrong reason. I want one agreed definition of "panel blue" and "white text" that every screenshot test uses.

The menu test file defines two local predicates, PanelBlue and White, and passes them to FindPixels. PanelBlue is blue over 30, above twice the red plus 10, and above green plus 15. White is all three channels over 200. The field Vorudu and dungeon test files have the same two checks under PanelBlue and WhiteText. The logic is the same in every copy, so there is no difference in behaviour today. The problem is that the definition lives in several places under three names. FindPixels already sits in a shared test helper header that these files all include, so that header is the natural single place for the colour predicates too.

I'll add IsPanelBlue and IsWhite to that header right after FindPixels, as inline functions. Inline keeps a header definition from clashing when several test files include it. The "Is" prefix matches how they read at the call sites. It also means a leftover local PanelBlue or White cannot quietly shadow the shared one. A file-local name inside an anonymous namespace could otherwise still compile and hide drift. I'll keep the panel comment from the dungeon file on the shared version. In this file I delete both local predicates and switch every FindPixels call to the shared names. Black stays local, since only this file uses it. The other two files get the same treatment, and any other screenshot test that still has its own copy probably wants the same cleanup, which I'll check for.

The thresholds don't change, so every existing expectation should pass unchanged. That includes the counts in this file, the 200000 panel pixels when open and the fewer than 10 white pixels two frames in. No new test is needed. What has to hold is that the tests compile with no duplicate definitions and that each assertion gives the same result as before. That proves the shared predicates match the copies they replace.